The resources test only knows about the console program: it expects the original filename in the version information to be mg1repair.exe. It cannot check the notification-area program mg1repair-tray.exe, whose filename differs. Nothing checks which subsystem either executable is linked for. If the tray program were built as a console program, every start would flash open a console window. The resources test should run against either program, check that program's filename, and confirm that mg1repair.exe is a console program and mg1repair-tray.exe is a GUI program.

Today the resources test loads the program named by MG1_PROGRAM_PATH and checks its version strings. The OriginalFilename check is hard-coded to L"mg1repair.exe", so the same test source would fail if compiled a second time for the tray executable. I'll add two overridable macros, MG1_PROGRAM_FILE and MG1_PROGRAM_SUBSYSTEM, with defaults that fit the console program. The existing build keeps working unchanged, and the build for the tray program only has to define those two macros and its own MG1_PROGRAM_PATH. Making the test read the filename from the image, or carrying two copies of the test, would be weaker. The expectation has to come from outside the file under test.

The subsystem is not exposed through the resource APIs. It lives in the PE optional header. I'll keep loading the module with LOAD_LIBRARY_AS_IMAGE_RESOURCE, as the other tests do, so nothing runs and nothing is bound. The catch is that the handle this returns is the mapped base with low bits set as a tag, so I mask off the low two bits before reading. I then read the DOS header, follow e_lfanew to the NT headers, and copy both with memcpy rather than casting into the mapping. I read it as IMAGE_NT_HEADERS64, which assumes a 64-bit build. The Subsystem field sits at the same offset in the 32-bit optional header, but the whole-struct copy may still need a look for a 32-bit target. I free the module before comparing so that a failed expectation doesn't leak the handle.

The test should pin down IMAGE_SUBSYSTEM_WINDOWS_CUI for mg1repair.exe and the GUI subsystem for the tray program. It should also check each program's OriginalFilename. The build still needs a second test target that defines MG1_PROGRAM_PATH, MG1_PROGRAM_FILE and MG1_PROGRAM_SUBSYSTEM for the tray program. That probably goes alongside the console line sink and the watch requests the tray program relies on.